The main window's hot keys fire whatever window has focus. If a key like Ctrl+C or Ctrl+U is pressed in another top-level window of the program, such as the output window, it acts on the editor. That window's own handling never runs. Hot keys should apply only within the main window and its children.

Right now ProcessMessage passes every message to TranslateAcceleratorW with the main window's table whenever the window is open. It never checks which window the message is aimed at. So Ctrl+C in the output window copies editor text, not that window's own. The fix is to check that message.hwnd is the main window itself or one of its children, using IsChild, before translating. Checking the window handle this way still works if other top-level windows are added later, so I prefer it to special-casing the output window. The IsOpen check moves into that test.

To test it, the fixture's PressKey needs to send a key to any chosen HWND, not only the editor view. I'm adding an optional target parameter that defaults to the editor view, so existing callers don't change. The test creates an owned EDIT window and sends Ctrl+A and then Ctrl+U there, and the editor text must not change. It then sends the same keys with the main window's handle as target, and the text must become uppercase.